A window whose ribbon or command bar holds a box (a category list, an editable list, a number) placed first in its order opens with the keyboard focus in that box. Typing then lands in the box, and Esc does not close the window. The window should open with the keys in its first real field.

Today the command bar focus helper keeps its buttons from taking focus. For a box the user chose or typed in, it hands the focus back to the field the user came from, on a choice, Enter or Escape. It filters events only on the bar itself, though. When a window is shown or activated with nothing of its own focused, Qt gives the focus to the first widget in its order with ActiveWindowFocusReason. That widget can be a combo or spin box in the bar, and then no typing field is remembered, so returnFocus has nowhere to go. I will watch FocusIn on combo boxes and QAbstractSpinBox children as well. When the reason is ActiveWindowFocusReason and no typingField_ is set, I will defer a new leaveBar. It walks nextInFocusChain to the first enabled, visible, tab-focusable widget of the same window that lies outside the bar.

I won't simply set NoFocus on those boxes: the user must still be able to click or tab into them, and those focus reasons are left alone. returnFocus will also fall back to leaveBar when it has no field to return to. The fix is deferred with a zero-delay timer so it runs after Qt finishes activating the window. leaveBar bails out if the focus has already left the bar. The test should open a dialog with each kind of box in its ribbon plus a line edit, type into the focused widget, check the text reaches the field, and check that Esc closes the window. The event editor's Esc test should press Esc wherever the focus lands when the window opens.